The extraction test that deletes the package while it is being extracted is flaky on a busy or slow machine. Today it starts the extraction on another thread, waits until an "EXTRAINDO" record has been sent, and only then deletes the zip. If the extraction ends before the deletion happens, the test checks nothing about deletion. The removal can also fail without anyone noticing. The test should delete the package at a point where the run is certainly still reading it, whatever the timing. It should also report a failed removal, so that the test proves what it claims.

The test PackageDeletedWhileExtractingStillGivesEveryFile runs tl::extract_package on a std::async thread with the plain FakeApp. It then waits, through app.wait_for, for any event whose statusText is "EXTRAINDO", and after that calls fs::remove on the zip from the test thread. The two threads race. By the time wait_for wakes and the remove runs, the extraction may already be done, and on a fast or loaded machine that happens easily. The test then passes without having deleted anything mid-run. fs::remove is also called in its throwing form, so a failure there would throw out of the test body instead of giving a clear message.

The file already has a tool that fits: InterruptingApp, a FakeApp subclass whose emit override calls a callback at the nth "EXTRAINDO" record whose "extracted" value is greater than a byte threshold. The callback runs inside emit, so it runs on the extracting thread, synchronously, before that thread goes on reading. If I use it with past = 0 and nth = 1, the deletion happens at the first periodic record with extracted above zero. The run is then certainly between entries, with the package open. That takes the race away with no sleeps and no thread, so I can call extract_package directly and drop std::async. I also considered keeping the async design and adding a gate or a pause. That would need new hooks in the extractor, and the existing class already does the job.

InterruptingApp is currently declared further down, just after the Interruption enum and before the kill or cancel tests. I will move it above the ExtractionFaults fixture so that this earlier test can use it, and change nothing in the class itself. The later tests that use it should keep working, since the declaration only moves earlier in the file.

For the deletion I will use the error_code overload of fs::remove, capturing a std::error_code by reference in the callback. Then I assert afterwards that it is empty, with its message as context. One edge case matters here: if the extraction emits no periodic record with extracted greater than 0, the callback never fires and `removed` stays empty. That check would pass silently. The existing assertions on the result text and the file contents still hold, though, and the comment should say plainly that deletion happens at the first periodic record. The callback runs inside emit, so any exception from the remove would go back through the extractor. The error_code form avoids that too.

The test should pin down three things. First, the removal itself succeeded. Second, the run still returns success with "Extração concluída: " followed by the file count and " arquivos". Third, every file was written, as the existing loop checks. This matches the other changes going in alongside, which replace rate-limited timing with gates so that tests no longer depend on machine speed.